Several test sources, including the Poem tests, do not match the project's formatter style. They have lines past the column limit, hand-aligned data rows, an unsorted include in one test, and a template header split across two lines. Running the formatter over these files rewrites them, so real changes get buried in whitespace churn. The test code should be brought to the formatter's output exactly, so that a later format run leaves it untouched. No test value, row name, column order or assertion may change, and every test must behave as it does today.

The Poem test file works as intended but was laid out by hand. Some lines run past the formatter's column limit: the loop over title, author and dynasty fields in onlyIdGivesDefaults, several QTest::newRow rows in keyChains_data and corpusIsAllOrNothing_data, the poemFrom call in translationFallback, and the single long expression in findsByKey that parses the corpus and takes its poems. Other lines break in places the formatter would not choose. The result is that anyone who formats a file they touch also rewrites unrelated lines.

The fix is to take the formatter's output as it stands rather than argue with it. Some of that output looks odd. In localeAccessors_data and translationFallback_data, consecutive plain string literals streamed with << each but the first end up on their own line, aligned under the first. The same happens in the other test files' data tables. I could keep the compact one-row-per-line tables by wrapping them in formatting-off markers, or by wrapping each operand in QStringLiteral so the formatter treats them differently. Both options add noise or change the code only to please a tool. Accepting the vertical layout keeps the files formatter-clean with no exceptions to maintain, and that is the whole point of the exercise.

The risk in a pure reflow is changing meaning by accident, so I have to check a few things. Raw string literals holding JSON must stay intact, because the formatter only moves breaks between tokens and never splits inside a literal. In corpusIsAllOrNothing_data, the concatenation of "[", good and the raw tail has to keep the same order when it wraps onto a continuation line after <<. In findsByKey, the dereference of parseCorpus(...).poems must still apply to the whole member access once it spans several lines. Row names such as "lower-case zh-hk is not Hong Kong" and "empty own text kept" must survive byte for byte, because QTest reports by those names. Each row also needs the same number of streamed values as there are addColumn calls.

The same pass covers the neighbouring test files. The corpus-checking test gets its kForms, kEmotions, kSources and kUiKeys lists re-packed into aligned columns. Its long QVERIFY2 wraps, and its slug rows split the same way. The start-up test's locale and route tables are reflowed. The desktop reader test gets its includes sorted so translation_panel.h comes after top_toolbar.h. Its find template moves onto one line, and the prefs insert and HomeShell construction are wrapped. None of these touch logic. The include swap is safe only as long as those headers do not depend on each other's order, which probably holds, but I will confirm it with a build.

I am not adding any production code or new tests. Nothing about Poem parsing, locale fallback, translation lookup or findPoemByKey changes. The expected values, including the comment that the slug wins over an id, stay exactly as they are.

For verification, the existing suites should pass with identical row counts and names. Running the formatter again over these files should produce no further changes, which shows the layout is stable. A compile of all test targets will catch any slip in the wrapped expressions, such as a misplaced << or a broken dereference.